The end-to-end test files that drive zovek headlessly on freedoom1.wad each carry their own copy of the same fixture. That fixture skips when the WAD is missing, makes a temp directory, removes it only when the test passed, runs the binary with an event script and shell input, runs the Python helpers, and finds the screenshot directory. The 3D-view copy and the editor copy have already drifted apart in how they pick the configuration. One shared fixture would keep new headless test files short and stop further drift.

Today View3DE2E derives straight from ::testing::Test. It repeats the SetUp/TearDown pair, the Zovek runner, the Python helper, ShotDir, and the wad and dir members almost word for word from EditorE2E. The copies are not identical. EditorE2E's Zovek passes freedoom1.ini as -config only when the caller's options do not already contain "-config". View3DE2E's copy always passes it, ahead of any options. That difference is the drift I want gone.

I am moving both fixtures onto a common base class, HeadlessZovekTest, in support/headless_zovek.h. I could have moved just the runner into a free function. A base class fits better, because SetUp's GTEST_SKIP, TearDown's HasFailure check and the dir member all depend on the gtest fixture lifecycle. The shared Zovek should follow EditorE2E's conditional -config rule, since it covers every current caller. For View3DE2E the result only changes if some test passes its own -config, and then a second -config would no longer be added. I still need to look over its calls to confirm none depend on the old order. View3DE2E keeps what is specific to it: the report parser for omg_diff.py output after the "== NAME" line, and the SaveBase script string. EditorE2E becomes an empty subclass. Both files include the new header and keep their other support includes.

This adds no new behaviour, so the existing tests in both files are the check. They should still skip cleanly without freedoom1.wad, still leave the temp directory behind after a failure, and still write screenshots to the same screens directory next to the binary.